The program's windows underline Alt letters with no check that they are unique. Inside one window, two controls can share a letter, so Alt+letter reaches only one of them. A child window inside the main window can also use a letter that a menu bar title already owns, so the same keystroke means two things. Within a single menu, entries can clash too. I want the windows test to catch these clashes in both languages. I also want the clashes it finds now fixed, so a keyboard-only user reaches every labelled control and menu.

Today `Walk` waits for a window to be exposed and checks two things: that its texts fit, through `Overflows`, and that they are all in the current language, through `Foreign`. Nothing looks at the ampersands. Mnemonics are picked one string at a time in each window's code, so collisions go unnoticed. The comment on the Simulazione menu even carries a hand-kept promise that no window of the sizing assistant uses its letter. I want that promise to become a tested rule: no child window underlines any letter of the menu bar.

First I need the letter a text shows. That is the character after a lone '&', upper-cased. A doubled "&&" is a literal ampersand and gets skipped. Then I compare the letters across a list of (name, text) pairs. A letter that is already owned, either by an earlier text or by the letters passed in as taken, becomes a fault that names both owners, so the message says what to move.

In a window, only some widgets actually use a mnemonic. A QLabel's '&' does nothing without a buddy, so I count only buddied labels. Rows added with `addRow` in a QFormLayout probably get their buddy set automatically, so those form captions count as well. Buttons (including check boxes), group box titles and every tab of a tab bar also count. I skip widgets that are not visible to the window. The movement editor swaps pages per kind, and a hidden page cannot steal a keystroke.

For the menu bar, only one menu is open at a time. So each menu's entries are compared among themselves, and the titles are compared with each other, and that is all. The letters of the titles then become the taken set for every window that lives inside the main window: the movement editor, the data windows, the sizing window before and after a search, and the chart. There is one known exception. In Italian, "&Salva" and "E&sporta tabella..." have always shared S, and I would rather keep that than retrain users, so `mnuFileEsporta` is left out of the File menu's comparison unless the language is English. Top-level windows such as `frmAggiungiParticolari` are not under the menu bar, so they get no taken letters. The help window is checked only for clashes among its own texts.

Turning this on will fail on today's strings, so the offenders have to change with it. In the sizing window, `Dimensionamento` loses the letters on the catalogue label and on the Rimuovi and Predefinito buttons. Several field captions move their letter: nominal pressure to P, relief valve to M, pump efficiency to 0, precharge to R, pump sizing to D. The arrangements check box is reworded so that it can take Z. In the File menu, "&Recupera" becomes "Rec&upera", and the comment on the Simulazione menu is reworded to state the general rule. Other windows may need similar moves once the test runs in both languages, and that still needs a look.

The test should pin down three things. Every window walked has no duplicate letters among visible buddied labels, buttons, frames and tabs. No window inside the main window reuses a menu bar title's letter. Each menu's entries and the titles are distinct, apart from the one Italian exception. Failures should list every clash at once rather than stop at the first.